The test host's roads can't yet reproduce two host behaviours the plug-in has to survive. One is a host that writes a parameter several times in quick succession and hands the processor those writes one per block, so the controller runs several writes ahead. The other is a host that sets the controller and then drops the write it had queued for the processor, for example because a state load replaced it. Both are needed to test that the plug-in's parameter echo never overrides the host's latest value.

Today `TwoRoadHost::write` on the controllerFirst road sets the controller, delays, and queues the change in `toProcessor`. `process` then swaps the whole queue into `changes`, so every queued write lands in the same block. I'm adding a road that shares the controller side of controllerFirst but delivers at most one change per parameter per block, in order. In `process`, under the lock, I walk `toProcessor`. A change goes into `changes` unless that parameter is already there, otherwise it goes into a leftover list that becomes the new `toProcessor`. This keeps write order within each parameter. I deliberately don't coalesce to the last value, because the point is that the processor sees B while the controller already has the second A. The `<algorithm>` include is for `std::none_of`.

The second road, controllerOnly, only calls `setParamNormalized` and never queues anything. It models a host that drops what it had queued. Both roads go in the `Road` enum. The existing any-order test should take the block-by-block road with A, B, A writes and check that the plug-in's echo of B, or Freq's repair of it, never reaches the host. A new test should write Mix on the controller only, load a state, and expect the controller to settle on the state's value.